The disc installer is built from the same code as skyvane-installer, but its -h/--help usage line and its command-line error messages still call it "skyvane-installer". Users who run the disc installer are told to type a program name they did not run, which is confusing. Each program should introduce itself by its own name in the usage text and in argument errors. The network installer should keep "skyvane-installer".

Right now the name "skyvane-installer" is written straight into two places. One is the fprintf in UTL_cmdline::init_args that reports a split_argv error before printing the usage. The other is the "Usage:" line that cmdline_usage_text builds. The other parts of the usage text are shared between both programs, so only the name is wrong. I'll keep a single file-scope name, g_program_name, in the anonymous namespace next to the other globals. It defaults to "skyvane-installer" so that any caller that never sets it behaves exactly as today. A small setter, cmdline_set_program_name, gets declared in the header with a comment saying it must be called before the arguments are read. I prefer this to adding a name parameter to cmdline_usage_text and init_args, because that would mean touching every caller, and the name really belongs to the whole process.

The ordering is the edge case that matters. init_args can print the error and end_program(2) right away, so installer_main has to call the setter before MACIBM_init(argc, argv), which probably reaches init_args. It also has to come before any early help or version exit. The call sits near the top, next to the batch handling. A test should check that after the name is set, cmdline_usage_text starts with "Usage: <name> [OPTION...] [DESTINATION]". It should also check that a malformed argv produces an error prefixed "<name>: ". Without the setter, both should still say skyvane-installer.